The simple log window only reads pf lines written in the one layout it expects. Lines in other layouts are dropped from both the live view and the on-demand tail read. The window also keeps reading the log path it was built with, even after the user picks a different log.

It should follow the chosen log and its layout setting, so that lines in other layouts appear as rows. Each row should still show the line as it was written.

Today the controller's appendLiveRow is const and calls readSimpleLogLine with only the line, the road and m_services. openSimpleLogs captures m_log, the limiter and the services for readSimpleLogTail, and nothing there knows about layouts. The fix is to give the controller a LayoutAdapter member, m_liveLayouts, that feeds the live road, plus a setLog(path, LayoutSetting) that replaces m_log and sets the adapter's setting. The delegate can then retarget the window whenever the user picks a log.

The adapter keeps state across calls (its counts, at least), so appendLiveRow can no longer be const. The background tail read must not share that member across threads. Instead it captures only m_liveLayouts.setting(), and readSimpleLogTail builds its own adapter. The tail read currently has a trailing std::string* error parameter, so it needs a layouts parameter, and the call passes nullptr for error.

A test should pin down three things:
- an adapted line still becomes a row whose text is the line as written, not the adapted form;
- an unadapted line reads exactly as before;
- after setLog, on-demand reads go to the new path.